The console crawler's message boxes go to stderr as a title and text, and these are printed as the raw locale bytes of whatever they hold. A URL, page text or file name can carry control characters and escape sequences. Those bytes reach the user's terminal as they are and can garble or take over the display. Message box output should be made fit for a terminal, the same way the crawler's other stderr messages are.

Right now ConsoleWindowSystem::MsgBox flattens the text and prints the title and the text to stderr through a small Local helper in an anonymous namespace, which only calls toLocal8Bit. That encoding keeps control bytes such as ESC and carriage return. A start URL, a server's error string or a stored file name fed into a message box could then move the cursor or rewrite lines on the user's terminal. The crawl command file is being moved to a shared TerminalBytes from core/TerminalText.h for its warnings, queue notices and end-of-run reports. This file should use the same function so there is one place that decides how text becomes terminal bytes, rather than keeping a private copy of the old behaviour.

The change is small: I include the header, drop the local helper, and pass both the title and the flattened text through TerminalBytes. The warning, quiet and question logic, and the return values, stay as they are. A test should feed MsgBox a title or text containing an escape character and check that stderr shows no raw control bytes. It should also check that plain non-ASCII text still comes through readable.